The dashboard's file actions need more from the tiering engine than it currently exposes to the server. Today the server can only nudge the evict and sync loops, reset the cached cloud root, and offload one Mac file. The file browser and action endpoints need to run an upload pass on demand, run an eviction pass, evict or restore a single file, and run a drift sync, and they need to report what happened, including errors. Tests must be able to script all of this without running a real engine.

The server reaches the engine through the `TieringControl` interface. Today it has five methods: `TriggerEvict`, `TriggerSync`, `ResetRootCache`, and `OffloadMacFile`, plus the virtual destructor. `TieringOf<Engine>` forwards each of them to a concrete engine. The file actions the dashboard now wants cannot be built on those alone. "Sync now" has to run an upload pass and a drift sync and wait for them. Freeing space means running an eviction pass. Per-file actions mean evicting one node or restoring one Mac file by inode. I am adding `TriggerUpload`, `RunUploadPass`, `RunEvictionPass`, `EvictNode`, `RunDriftSync` and `RestoreMacFile` to the interface, and forwarding each of them in the adapter.

The engine's pass results are engine-specific structs. I don't want the server to depend on the engine's types, since that is the whole point of the interface. So I am defining two small value types beside the interface. `PassCount` holds a count and an optional `base::Error`, because a pass can do some work and also fail; a `Result` would lose the count on error. `EvictCount` holds files and bytes. The adapter copies fields by name from whatever the engine returns: `r.count`/`r.error` and `r.files`/`r.bytes`. That means any engine plugged in must expose those field names. Probably that holds for the real engine, but it is worth a check. The test engine stub needs matching `Pass` and `Evicted` structs and the new methods so the template still instantiates. The header now needs `<cstdint>` and `<optional>`.

There are a few things to watch. `EvictNode` takes no context, and neither does `RunEvictionPass`, which mirrors `TriggerEvict`. Restore and the passes that touch the cloud take `const base::Context&` so requests can be cancelled. `RunUploadPass` carries an `ignoreDebounce` flag, so an explicit user action can upload freshly written files right away rather than waiting.

The server's fake has to implement all of these. It should count passes, record evicted inodes under its mutex, and let tests install callbacks for upload, drift sync, evict and restore results. Tests should pin down a few things. A sync action runs both passes and surfaces a `PassCount` error even when the count is nonzero. A forced eviction pass is distinguishable from a normal one. Single-file evict and restore pass the right inode and relay the returned status.